Running `corvane-cli run` with no mountpoint named, and none remembered from an earlier run, should not just proceed with nothing to do. It should stop right away with a usage error saying there is no mountpoint to run, and exit with status 2 like other bad invocations.

Today RunRunCommand numbers the entries and walks them once with ForEachEntry, only to work out whether any selected entry writes outputs. It never checks whether anything is selected at all. So when the command line names no mountpoint and the remembered state selects none, it goes on to set up the window receiver and run with an empty set. That is almost certainly a mistake by the user, and it should be reported as one. I'll count selected entries in the same ForEachEntry pass that computes writesFiles, rather than adding a second walk. If none is selected, I'll print "no mountpoint to run" followed by the CliUsage text and return kExitUsage. The check goes before EnsureWritableFolder, so an empty run never touches the output folder.

The CLI test file that already covers bad options gets one more case: `run` with only --host and --port against a fresh home. It should assert exit status 2 and that stderr contains "no mountpoint". The fresh home is what makes "nothing remembered" true.